The watermark tool tells the user almost nothing when a photo is left without its mark. The only reason kept is one English sentence. Some photos can also be ruined when the tool writes over the originals. A damaged JPEG would have its grey or smeared parts replace what the file still holds. A motion photo would lose its video, and a file with previews or a trailer would lose those too. A pipe or a huge file under a photo's name can also stall or exhaust the tool. The tool should refuse such files. It should say why for each one, in the user's language, and never change a source it refuses.

Today a `PhotoOutcome` carries `ok`, an English `reason` and a `notice`. The form can only show that English text, or nothing more specific, in its end message. `watermarkPhoto` over the originals already refuses a source with no write permission bits and a link into another folder. It then replaces the file with one freshly encoded picture plus metadata. Anything else in the file is dropped: data after the pictures, such as a motion photo's video or a maker's trailer, MPF preview pictures, and an XMP list of parts by size that would no longer match. A damaged photo decodes with grey or smeared areas, and writing that result back destroys the intact data. The preview path simply opens the file with QFile and calls readAll. That blocks on a pipe and reads a huge file whole.

I want the outcome to carry a machine-readable cause, so the interface can translate it. I'm adding a `Failure` enum with one value per distinct situation. Next to it goes a `detail` string for the two cases that need a name in the message: where a link points, and which target name is taken. `reason` stays as the English log line. The form maps each value to a translated text and joins them per file in its summary. The alternative would be for the form to parse `reason`, but that couples the UI to English phrasing and breaks on any rewording.

For damage I'm adding a `damaged` flag to `UprightPhoto`. I'm also adding a `checkDamage` parameter to `readUpright`, because a photo that only Qt's reader takes (CMYK) needs an extra check to know. Only the in-place path needs that certainty, so other callers keep the default and pay nothing. For a new file in another location a damaged photo is still processed, since its copy harms no source. Detecting unkept data goes through the platform JPEG helpers. An MPF index that points only outside the file counts as nothing to lose, so only previews listed inside the file are refused. Reading goes through a regular-file reader that distinguishes missing, not a plain file, too large and unreadable. I'm adding `readPreviewPhoto` so the preview shares that reader instead of QFile.

The header comment also promises that `watermarkPhoto` never throws. Out-of-memory must become `NoMemory` instead of escaping a worker thread, so I'll wrap the real work in a helper and catch there. The `PictureTooLarge` and `NotWritten` cases cover the remaining ways a photo can drop out. The form's message and preview need new translated texts.

Tests should run each odd kind of file against each output mode. That means a missing file, a folder, a pipe, an oversized file, a truncated or corrupt one, one with trailing data, one with an XMP parts list and one with MPF previews. Each should get its own failure value, the good photo beside it should still be done, and every source should stay identical by type, inode, size, mtime and, for small files, bytes. A damaged photo should fail only over the originals.